Several sources, this light-propagation test file among them, do not match what the project's clang-format setup produces. Some lines run past the column limit. Others are wrapped shorter than they need to be. Multi-statement lambdas in case tables sit on one line, and one trailing comment is out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and would fail any format check. Bring the affected files to exactly what the formatter outputs, with no change in behaviour or test meaning.

The light-propagation tests do the right thing, but their layout is not what the formatter would write. The case tables in ClosedFacesMissingChunksAndDroppedWritesStopLight and RemovingALampRefillsFromTheOthers pack each lambda and its body onto one line, mostly together with the case's other fields. Some of those bodies hold two or three statements, such as the `c.lamp(...)` calls. The loop over empty regions in RegionWalksYThenZThenX is one long line. In FloodGivesTheSameLightWhateverTheQueueOrder, an if/else chain puts each branch on the same line as its condition. In the opaque-lamp table, the trailing comment after `{{10, 10, 10}, 0}` is one column off from the comments above it. Several of the other sources drift the other way: calls and signatures are wrapped at a narrower width than the configured limit allows, for example `saturating_add`, `chunks_around`, `hex_of`, `block_header` and some test decode calls.

The fix that matches the rest of the project is to run clang-format with the project configuration and accept its output. Hand-tuning a few lines would just leave the next formatter run to redo them. From how lines get joined elsewhere, the limit is probably 120 columns. Lines that fit within it get joined, and lines beyond it are split across several lines.

Some of the formatter's choices look odd, and I leave them as they are rather than fight them. Non-empty lambdas inside braced initializers get expanded onto their own lines, and then each remaining field of that case goes on its own line too. That makes the tables much taller. An empty lambda like `[](Fake&) {}` stays inline, so the "open row" case keeps its one-line shape next to the expanded ones. A short `if` with no `else` stays on one line, but an if/else pair is split onto separate lines. That is presumably how the short-if option is set, and I keep it. I could restructure the case tables, for example by turning the lambdas into named helpers, so they format more compactly. But that changes the tests' structure, not just their layout, so I stay with pure reformatting.

The thing to be careful about is meaning, not appearance. Every case must keep its name, lambda body, probe position and expected value in the same order. The hex constants, such as `0x0E00`, `0x0D00` and `0x0F0F`, and face masks like `63 & ~1` must come through untouched. Splitting the if/else must not change which statement each branch controls. Without braces, a careless hand edit could attach the `falloff` line to the else, so I let the tool do it and read the result.

The same formatting pass goes over the other sources that drift from the configuration. Those include the rule-table and light-table builders, where the `channel` and `level` lambdas get broken onto several lines, the chunk-radius helper, the b3sum test helper, the client-message and zstd tests, and the tick code's log calls. None of those edits should touch logic either.

No new test is needed, because the tests themselves are what is being reformatted. The check is that the suite builds and passes exactly as before. A second formatter run over the tree should also produce no further changes, which confirms the files now match the configuration.